In the settings dialog, pressing OK stores only the page currently in view. A change made on another tab, such as the optimisation page, is silently lost if the user switches to a different tab before pressing OK. The manual says OK stores every change, so a change on any page should reach sysInfo.ini. The existing rule stays: edits made after the last OK are dropped when the dialog is closed.

Today the Command4 (OK) handler in SetForm calls saveShownPage. That function walks saveOrder(SSTab1->currentIndex()) and writes only the keys of the current tab. So if I change lcYh2 and lccd on the optimisation page, move to the last page, change mcb4 and press OK, only Option4 is written and the Option1 edits vanish. The fix is to loop over every page from 0 up to SSTab1->count() and reuse the same per-widget value extraction, writing in page order. I'll rename the function to saveAllPages so the name matches what it does. The other route would be saving a page whenever the user leaves its tab, but that writes settings without OK being pressed, which the dialog does not do now. Close, via Command5, still just unloads the form, so changes made after the last OK are still discarded.

The existing unit test that pinned the old behaviour has to flip. It should now expect the unseen page's values, including letters typed in a size box, which are stored as typed. I'm also adding a shell-script test that drives the dialog through form commands, with edits on two pages, OK on the last page, then one more edit and Close. It checks that both pages' values reach sysInfo.ini and that gs1 keeps its saved value.